Each object editor form (table, view, index, trigger, sequence, synonym, source) carries its own near-identical code for marking itself modified, reloading with a discard prompt, and dropping the object. These copies have drifted apart. The index form never refreshes its actions on edit, and the confirmation styles differ between forms. The editors should behave the same way everywhere and be maintained in one place.

Today each form defines its own markModified, Reload and delete routine. Most of them set the flag through setModified(true) unless m_filling is set, then call updateActions. The synonym and sequence forms return early while filling. The index form skips updateActions entirely. Reload asks confirmDiscard when the form is modified and then reloads. Delete checks for a new object, a connection and services, asks with MsgBox or CheckMsgBox, executes a DROP, reports success, clears the modified flag and closes. The order of the checks and the dialog flags vary: index and table pass YesNo|IconQuestion|DefButton2, while the others use DestructiveQuestion. I'll move all three into TvxDefinitionForm. Reload calls reloadDefinition. Drop runs every guard before it asks anything. It uses CheckMsgBox only when options are given, and a callback builds the SQL from the checked answers, because the table's CASCADE CONSTRAINTS and a type's FORCE depend on them. Callbacks are a better fit here than a virtual per-form drop-statement hook. TfrmSeq keeps its override but chains to the base and still disables actInc when not filling.

pageChanging should call updateActions on both paths, so that actions follow the page even when a switch is refused. Tests should check that cancelling the prompt executes nothing, that a table drop appends CASCADE CONSTRAINTS only when that box is checked, that Reload with unsaved edits respects a declined discard, and that the index form now updates its actions when edited.